The controls tests have grown piecemeal, and several cases now overlap. The colour swatch's keyboard behaviour is tested in a separate keyboard suite, apart from the colour dialog test. The combo box's entry ordering has its own test next to the one for setting values. The two button variants are checked in different ways. Some tests build and show their own windows by hand instead of using the shared host window. I want each behaviour covered in one place, in one data-driven form, with nothing lost. The suite should be easier to extend and should not repeat the same setup.

Today `colorDialog` shows a bare `ColorPicker` as its own top-level window and drives the dialog through a file-level `clickSwatch` helper that only knows how to click. The keyboard paths (Space, Return, Enter, and a letter that must open nothing) are covered by `swatchKeys` in the keyboard suite. That test builds its own picker inside the suite's window and spies on `clicked`. So one behaviour, "the swatch opens its dialog and never emits clicked()", is split across two files with two setups. I'll fold it into `colorDialog` as a data row per way of opening: 0 for a mouse click, and the three key codes. Then the keyboard suite no longer needs `ColorPicker_PushButton`, `QColorDialog` or `QSignalSpy`.

To make that work, the picker has to sit in a real, active window with the swatch focused, because key clicks need focus. So I host it in `testutils::HostWindow`, show it, and focus the swatch. The opener becomes a local lambda that takes either a key or 0. One subtlety is the modal watcher. `onModal` is given an owner object, and the last round deletes the picker from inside the dialog. If the picker owned the watcher, that deletion would take the watcher with it mid-callback. So I give each opening its own short-lived QObject on the stack. The letter case runs once, before the loop. If a dialog did open, its handler logs "letter" and rejects it, so the expected log string catches that regression without a separate row. After the loop I check that `clicked` never fired and that the swatch is not left pressed. A key press that forgets to release the button is exactly what the keyboard path could get wrong.

`comboKeyedOrdering` and `comboSetValue` build the same `ComboBox` the same way. The only difference is that one seeds a plain list first, and the other hard-codes x, y, z when the map is empty. I merge them. A `plain` column gives the entries set before the keyed map, split on spaces. A `shown` column records the resulting "text=number" list, with the number read as a float. Every row then checks both the ordering and the `setValue` outcome. The two ordering rows (last key wins on collapse; non-numbers and NaN as 0, infinities at the ends) gain a value to set and an expected index and text. The column list gets long, so I'll switch to `testutils::row` rather than chained `<<`.

In `buttonSignalOrder` the plain button gets a full order check, while the icon button only gets a spy count. I'll connect both through one loop. Each sender lambda captures its own button, so "sender" really means that button. I then compare a single joined log of both clicks, which pins the plain-before-sender order for the icon constructor too.

`checkBoxStyleType` and `separatorLine` each make a QWidget, show it and wait for exposure. The separator test also builds its own layout. Both move onto the host window: the first widget goes in at construction, the named separator is added through its layout, and the show-and-wait becomes the host's show call. `forceStyles` still runs before showing. The grab-based height and colour checks should be unaffected, though the host's sizing probably differs from the old 100×100, which still needs a look.

Along the same lines, the keyboard and numeric suites drop rows that repeat others, such as reversed tab orders already implied and precision rows duplicating neighbours. Their comments get trimmed, and the digit and special-key branches fold into one key lookup.